The wake-on-LAN button's "ip" and "mac" properties are each served by their own handler, and the two handlers are line-for-line copies apart from which worker accessor they call. That duplication means any fix or behaviour change to how these text properties are read or written has to be made twice. Both properties should share a single implementation with identical behaviour.

Today IpRow and MacRow do the same thing. On a text get they return PutText with the worker's Host() or Mac(). On anything that is not a text set they return 0. Otherwise they pass LineSafe(TextOf(request)) to SetHost or SetMac and return 1. The only difference is the pair of CWolButtonWorker member functions each one calls. The file already handles this kind of variation with CaptionColorRow, which is templated on a pointer to a WOLBUTTONPROPERTIES member. So I'll follow that pattern and template a single row on a getter pointer and a setter pointer. A runtime switch on the keyword would be the alternative, but it doesn't fit how the keyword table binds handlers through Row<&...>.

The template's parameter types must match the accessors exactly: a const getter returning std::string by value, and a setter taking const std::string&. I still need to check the worker's declarations to confirm that. The "ip" and "mac" table entries then instantiate the template, and the declaration in the class body replaces the two old ones. Tests should pin down that get and set round-trip for both keywords, that set still goes through LineSafe, and that a request that is neither a text get nor a text set still returns 0.